When an album or artist download is started from the main window, the window freezes for the whole run: the handler calls the workflow and blocks until it finishes. Nothing else can be clicked, including the other workflows. The window should stay responsive while a workflow runs. Only the button that started it should stay disabled until that run ends, and message boxes should not stall everything else.

Right now each click handler (cmdDown2_Click, cmdDown_Click, cmdSinger_Click, cmdSinger2_Click) is a plain void function. It disables its button through a scoped ButtonBusy and calls the workflow synchronously, so the event loop is held for the whole run. MainView::showMessage is synchronous too, so refusals and notices also block. I want the handlers to be QCoro tasks that co_await the workflows. That means showMessage becomes a task that ends when the box is dismissed, and WorkflowContext::refuse has to await it. I'm changing showMessage's parameter to a QString taken by value rather than a const reference, because a reference could dangle across a suspension. Every MainView implementation needs to follow: the CLI view, the test view, and the fuzz view. The fuzz view can use QCoro::waitFor, since its box ends at once.

ButtonBusy still restores the button on every exit path, including co_return and cancellation. I'm making it a nested class of MainForm so its destructor can also emit a new runEnded signal, which gives tests something to wait on. cmdSinger2_Click still checks cmdSinger->isEnabled() to refuse overlapping artist runs. Because other buttons are now usable mid-run, that guard matters more. Tests should pin down three things: the button stays disabled until the task ends, other buttons remain enabled meanwhile, and runEnded fires each time a ButtonBusy ends, including early returns.